The benchmark launches a child "clerk" process of itself in two places: once to measure the process memory peaks (clerkProcessPeak) and once to time a cold export click for a given layout (coldClick). Both places repeat the same environment setup, channel mode, start and wait-and-check logic line for line, differing only in whether a layout is passed. That duplication invites drift whenever another variable or launch detail changes. I want one shared way of running the clerk child, with both measurements keeping their current behaviour and output parsing.

Right now clerkProcessPeak and coldClick each build a QProcess environment from the system environment. They insert QUENDRAL_BENCH_CLERK, _FOLDER, _SQLITE and _SCHEMA from the Backend. They set forwarded error channels, start QCoreApplication::applicationFilePath() with no arguments and wait without a timeout. Each bails out with an empty result if the wait fails or the exit code is non-zero. The only difference is that coldClick also sets QUENDRAL_BENCH_CLERK_LAYOUT to the layout key. Afterwards each reads stdout and expects a different number of figures, two for the peaks and three for the cold click.

I'll pull the launch into a helper, runClerkProcess, that takes the backend, a caller-owned QProcess and an optional layout string. It returns whether the process finished with exit code 0. The caller has to own the QProcess because both callers still read readAllStandardOutput afterwards. Returning the output instead would be an option, but passing the process keeps each caller's parsing exactly as it is and leaves room for them to inspect other state later. The layout goes in as a QString defaulting to empty rather than a Layout reference, so the peak run doesn't need a dummy layout. coldClick converts layout.key with QString::fromLatin1 at the call site.

There is one edge case. The layout variable is now set only when the string is non-empty. Before, coldClick set it unconditionally, so an empty layout key would previously have put an empty QUENDRAL_BENCH_CLERK_LAYOUT into the environment and now leaves it out. Layout keys are probably never empty, but the child's handling of an empty versus missing variable is worth a look. The success condition is the same expression, just negated: waitForFinished(-1) && exitCode() == 0.

No other call sites should need changes. A test should confirm that clerkProcessPeak still yields two figures and coldClick three for a real backend. It should also confirm that a failing child (non-zero exit) still gives the default-constructed result in both paths, and that the layout variable reaches the child only for the cold-click run.